The test helpers for temporary folders and for waiting are scattered and inconsistent. Some tests use a scoped temp-dir helper, the UI tests carry their own folder class, and one fixture creates and removes its folder by hand while building code page 932 paths itself. Waits are bare sleep calls with magic durations. Tests should instead share one temporary-folder helper that also gives code page 932 paths, and one shared way to wait for a clock tick, hold other threads, or poll until a condition holds. That way each test says what it is waiting for.

In this seam test, the fixture keeps its scratch folder in a testing::ScopedTempDir named "kwt-seam-", and the cross-user test holds an optional one for a reachable base. The rewrite-stamp test sleeps 50 ms so that the coarse change-time clock moves on. The brief-hold test keeps the scanner's handle open for 200 ms on a helper thread before closing it. Each sleep only makes sense because of a comment or the surrounding context, and other test files repeat the same patterns with their own durations and their own folder code.

I am switching the fixture and the optional reachable folder to testing::TempFolder, which keeps the same prefix and path() access, so dir_ stays a reference to its path. The 50 ms sleep becomes WaitForClockTick(), so the reason now lives in the name and the tick length is decided in one place. The 200 ms hold becomes KeepOthersWaiting(200 ms). The duration stays the same, but the name says that the thread holds the file on purpose and is not waiting for something. I include the new wait header next to the temp-folder header. The thread header stays, because std::thread is still used. The same renames are needed in the other test and benchmark files, and the UI helper's own TempFolder goes away in favour of the shared one.

What the tests pin down does not change. A stamp must still see a same-size rewrite whose write time is set back. A brief exclusive hold must still be waited out, with the call returning 0 once the scanner closes. I still need to check that WaitForClockTick waits at least as long as the old 50 ms on the platforms where change times are coarse, or the stamp test could become flaky.